The test code carries several nearly identical throwaway-folder fixtures: one in the picture test helpers, one in the server test helpers, and one built by hand inside the settings fixture. They also behave differently when no folder can be made. One throws, one aborts the whole test binary, one stores whatever the system call returned, and one carries on with an empty path. I want every test that needs a temporary folder to use the single shared scratch-folder helper in test support. Each should keep a recognisable name under the temp directory, and a failure to create the folder should fail only the test that asked for it.

The picture test helpers define their own `TemporaryFolder`. It runs `mkdtemp` on a "zanvik-pictures-XXXXXX" pattern, throws `std::runtime_error` on failure and removes the tree in its destructor. Its only accessor is `path(name)`, which joins a name onto the folder. `runConvert` therefore has to call `path("")` just to get the folder itself for the `cd` in the ImageMagick command. `writeNetpbm` and `runConvert` take that type by reference, and both encode entry points construct one.

I could keep `TemporaryFolder` and point the server and settings code at it. But the support `ScratchFolder` is already the general one. It gives the folder through `path()`, and `native(name)` appears to give a file-system path for a name inside it, judging by how the settings fixture uses it. It also has a GBK Text form that other tests probably rely on. So I consolidate onto it. It needs a prefix argument that defaults to "zanvik-test", which keeps its existing callers' folder names. It also needs to throw rather than `std::abort()`, so that a missing temp directory fails one test and not the whole binary. Here I pass "zanvik-pictures", so the folders look as they did before.

In this file the conversion is mechanical. The two helpers take `const ScratchFolder&`. Output and input files go through `folder.native(name)`, and the `cd` uses `folder.path().string()` instead of the empty-name trick. Both encoders construct the folder with the prefix. The class definition and its out-of-line constructor and destructor go away, and the header loses the declaration. I need to check that nothing else still names `TemporaryFolder`. I should also see whether `<stdexcept>` and `<cstdlib>` are still needed here. `std::system` still uses the latter, and `readBytes` may use the former.

Elsewhere, the server helpers drop `TempFolder` and alias `ScratchFolder`. Their call sites use `path()`, so they compile unchanged apart from the type name. `SettingsFolder` holds a `ScratchFolder{"zanvik-settings"}` member, points `XDG_CONFIG_HOME` at its `path()` and builds `settingsFile()` from `native("zanvik")`. It no longer removes the tree itself. Because the member is constructed before the constructor body runs, a failure now throws before the environment is touched, where today it would export an empty path.

For edge cases, the shell command still single-quotes the folder path, and that behaves the same as before. Each encode call still gets a fresh folder that is removed when the call returns. Tests should show that the ImageMagick-backed picture tests still produce the same bytes, and that no "zanvik-pictures-*" or "zanvik-settings-*" folders are left in the temp directory after a run. It is worth a quick check that an unusable temp directory now makes the tests that already used `ScratchFolder` fail with the "cannot make a temporary folder" message rather than aborting.